When searches walk the graph on bfloat16-rounded rows, every one of the L candidates the walk keeps is then re-measured on the full rows. With a wide beam, that re-measurement touches far more full rows than needed. It costs time exactly where the rounded walk is meant to save memory traffic. Searches should re-measure only enough of the walk's nearest to keep recall.

Today beam_search, when view.rounded is set, releases the whole list of up to L candidates and runs sq_l2_each over every one to replace the rounded distances with exact ones, then reorders. In SearchIndex::query the beam L can be much wider than the stride of results actually written per row. That means most of those full-row reads are wasted. Rounding to bfloat16 shifts a distance by far less than the gaps between list entries, so the true nearest rows sit near the front of the walk's list.

I'll give beam_search a `measured` bound that defaults to UINT64_MAX, so other callers keep the current behaviour. Only the first min(L, measured) entries are kept and measured; the rest are dropped. query passes twice the stride, which leaves some margin over the results asked for. When the beam is narrower than that, the whole list is measured. The header comments for beam_search and walk_rounded_rows need to say this. A test should check that with the rounded walk, results match the unrounded search closely. It should also check that the returned list is cut to the bound, and that the ordering of equal distances stays in walk order.